Every header is included by its bare file name, for example "IndexLoader.h" or "RecordingMessages.h". That only resolves because the build adds every source directory to the include path, and a reader can't tell which area of the project a header belongs to. Includes should name the header's directory relative to the project root. Formatting should also be made consistent so future edits stay clean.

This IndexLoader test file includes "IndexLoader.h", "RecordingMessages.h" and "Resources.h" by bare name, as do its siblings across cli, data, index, keywords, model, services and userdata. I'm switching them to root-relative paths: "index/IndexLoader.h", "services/Resources.h" and "tests/common/RecordingMessages.h". An alternative is to keep the flat names and trim the include directories per target. That keeps name clashes possible and still hides where a header lives, so qualified paths are better. I sort each include group alphabetically by the new path, so RecordingMessages moves below Resources. The build configuration probably needs to expose the project root as the single include directory. I still need to check that, and also every other translation unit, including the tools and the CLI code.

While touching the file I'm reflowing lines to the formatter's column limit: the range-for over the terms/texts pairs and the Load call with its IndexFile argument. Other files get similar reflows, such as splitting one-line if/else chains and case labels. Behaviour must not change. The existing tests are the check: they need to compile and pass unchanged, including the deeply-nested-terms test that expects StatusFailed and the single "Load Alpha Search File Fail1!" message.